In dual layout the console polls four monitors in turn and matches each reply to the monitor it expects next. If a reply goes missing or an extra one appears, every later readout lands in the wrong field and nothing puts it right. When the supply stops answering, nothing says so, and nothing says when it comes back. The poll order should be put right on its own, but only when the line is clearly settled, with one notice per episode. A silence should be reported once when it starts, with the last reply time, and once when it ends, with how long it lasted.

Today the controller tracks where it is in the poll cycle through `receive_.PollIndex`. It probably only advances that index as replies are parsed, so one lost reply shifts the whole cycle for good. The old `awaitingReply_` flag only gated the log after a resume. Nothing watches the time between replies. I want the poll-timer decision in its own small `PollCheck` object. It gets the clock time from outside, is told about replies through `ReplyArrived`, and at each tick gets a `Facts` record: whether our batch has gone out, whether a line is half received, the cycle length, the current index and the interval. It returns a `Verdict`. The controller's `PollTick` then only acts on it, and the rule can be tested without timers or a port.

The obvious fix is to reset `PollIndex` to zero whenever it isn't zero at a tick, but that would be wrong in several ordinary cases. Replies can trail just behind the tick or be spread across the interval, which leaves the index legitimately mid-cycle. A slow line may still be sending our bytes. A tick that got fewer replies than the cycle length tells us nothing about alignment. So a realign needs all of these: a full cycle's worth of replies, a line that has been quiet for most of the interval, the batch transmitted, and the index still off. It should also not fire on the first such tick. In the test, the lost-reply row first realigns on tick 2. `TellRealign` is separate from `Realign` so the info line appears once per episode and not on every repeat.

For silence, the test comment sets the threshold at three intervals, and that is what I follow. With a 200 ms interval and the last reply at 100, the tick at 600 is still quiet and the tick at 800 reports `SilenceBegan` with `LastReplyAt` 100. Later ticks stay silent. When replies return at 4100, the next tick reports `SilenceEnded` with `GapMs` 4000, measured from the last reply before the silence to the first one after it, and reports it only once. In the controller a silence also has to interrupt the readings, so readouts from before the gap never join ones after it. Changing layout or entering monitor mode has to restart the measuring.

The table test runs ten dual ticks 400 ms apart for each row. It checks the first tick that realigns, that the user is told exactly once when a realign happens and never otherwise, and that no silence is reported on a line that keeps answering. The rows use `ROW_COMPARE` from the shared rows helper. A second test pins down the silence being reported once each way, including the exact tick it starts on and the gap.